The progress box for long operations such as saving or exporting shows only a running count of files, with an endless bar. It never says how much is left. When the total is known, users should see done of total (in bytes when known, else files), a percent, and, once the pace is known, an estimate of the time left.

ProgressDlg today tracks _files, _bytes and _expectedFiles plus a start timer, and the box shows counts only. Callers such as save and export can now work out beforehand how many files and bytes they will touch, and pass that on. The dialog needs a byte total alongside the file total, so I add _expectedBytes. I prefer bytes for the fill because file sizes vary a lot. Files are the fallback when no byte total is known. With no totals at all, the bar stays indeterminate and shows just the count.

I put the arithmetic and wording into two static functions that take a plain Counts struct, permille and countsText. That way they can be tested without a live box or a clock. permille returns -1 when nothing is expected. countsText takes elapsed milliseconds and adds an "About … left" line only once enough time has passed to judge the pace. The tests should cover each case. With no total there is a bare count and -1. With a file total only there is a percent by files. Byte totals should show in KiB/MiB, with tiny sizes like 1 byte shown in bytes. Completion gives 100% and no estimate. Long remainders should be given in minutes.